Repainting a progress bar costs more than it should, and most of that time goes into laying out the centred percentage label on every paint. With many bars refreshing often, this adds up to needless CPU use in a monitor that is meant to stay light. The bars only ever show a small, fixed set of labels ("0%" to "100%" and "?"), so the repaint should stop redoing this work each time, while the text looks and sits exactly as it does now.

Right now BarWidget::paintEvent fills the background and gradient, then calls painter.drawText(inner, Qt::AlignCenter, ToQString(shown.text)). That call shapes and lays out the string from scratch on every repaint, and that is probably the largest single cost of painting a bar. The set of strings is tiny and repeats across all bars, so I want to lay each one out once and reuse it. A QStaticText fits: I prepare it with the widget's font, mark it as plain text with aggressive caching, and keep it in a function-local static QHash. Keeping it per widget would mean every bar lays out the same labels again. Keeping it only per string would go wrong if bars use different fonts, so I key the cache on font.key() plus the text. A newline separator keeps the font key and the label from running together. The cache is unbounded, which is fine with roughly a hundred labels per font, and it is only touched from the GUI thread.

drawStaticText takes a top-left point rather than an alignment flag, so I centre it by hand from text.size() within inner. The label should land where AlignCenter put it, though it may be off by a fraction of a pixel. To test this, I paint bars at several values with two fonts, check that the label stays centred and matches the value, and check that a font change does not reuse a layout made for the old font.